Linting a project sometimes produces tracebacks or stops altogether. A file that pylint cannot read, or whose tree astroid cannot build, prints a traceback to standard error. A checker that fails on a module, for example with a RecursionError on a deeply nested expression, writes a crash report into the user's cache folder or ends the whole lint when workers are used. The progress bar is also drawn on standard output even when it is not a terminal, so the text ends up in hosts' output and in redirected logs. The wanted outcome is that each module that cannot be analysed becomes a single finding and the rest of the lint goes on, and that progress appears only on an interactive terminal.

Today the linter subclass overrides get_ast only to catch one narrow case. A source that cannot be decoded reaches pylint as a syntax error with no line. pylint's message check then refuses "syntax-error" on line None with InvalidMessageError. The override catches that error, checks that its `__context__` is an AstroidSyntaxError, and re-reports the error on line 1. Everything else still goes through pylint's own get_ast and its own crash handling. That means a traceback on standard error for astroid failures, and a crash report or an aborted run when a checker raises during the tree walk. The progress display is a bare `Progress()` with default settings.

Patching around pylint's handler is fragile: it depends on pylint raising a particular error from inside its handler, with a particular context. I would rather not delegate to pylint's get_ast at all. The new version builds the tree itself. With no data it calls `astroid.MANAGER.ast_from_file(filepath, modname, source=True)`; otherwise it uses `AstroidBuilder(manager).string_build`. Each failure is then classified directly. AstroidSyntaxError becomes syntax-error, and its inner `error` supplies the line, offset and text, with line 1 used when lineno is missing or falsy. AstroidBuildingError is classified by its `__cause__`: a UnicodeError is treated as a syntax error, an OSError becomes a fatal finding quoting strerror, and any other cause becomes a fatal finding naming astroid. Any other Exception also becomes a fatal finding. Anything that is not an Exception, such as KeyboardInterrupt, is rethrown. Returning None is what pylint's get_ast does on failure, and the caller is expected to skip a module whose tree is None.

Failures during the tree walk need their own hook, because get_ast never sees them. I wrap `check_astroid_module` the same way: call the parent, turn any Exception into an F0001 "the analysis of the module failed", and return None. A shared `error_text` formats messages as "TypeName: message" so that fatal findings read consistently. Since get_ast no longer calls super, it no longer needs the class handle and can be registered as a plain function. check_astroid_module still needs super, so it keeps the lambda that captures `h`.

For the display, I create a rich Console on stderr and show progress only when `is_terminal` is true. When it is not a terminal, setting `quiet` suppresses the blank line a disabled Progress still emits. `redirect_stdout=False` leaves anything the lint prints on standard output untouched. The fallback for a missing rich install now has to supply Console as a MagicMock alongside Progress. A MagicMock's `is_terminal` is a truthy mock, so the display counts as shown, which does no harm there.

Elsewhere, the driver that filters pylint's findings has to keep E0001 and F0001, or these findings disappear before they reach the host. With workers a syntax error only carries the linter's fixed text, so the driver re-reads just the failed files to describe them properly. The template reader likewise skips unreadable templates with a warning instead of raising.

Tests should cover these cases:
- an undecodable file gives E0001 on line 1;
- a real syntax error keeps its own line and offset;
- an unreadable path gives F0001 quoting strerror;
- a checker that raises, or a deeply nested expression, gives F0001 and the other modules are still checked;
- a piped run writes no progress text to either stream.